The web engine's private temporary folder under the web view's data folder is not held by anything while this process runs. Another copy's cleanup could remove it as unheld. It should stay claimed, and shielded from other copies' cleanup, for as long as the program that made it is running.

Today keep_engine_temporary_files returns nothing. It calls shell::keep_engine_temporary_files_in on the "tmp" folder under the web data folder and only logs a failure to the bootstrap log. That helper sweeps everything under the parent that no running copy holds. Whatever claim it has on the folder it made is dropped at once, so our own folder looks abandoned to the next copy that starts. The helper now returns an EngineTemporaryFolder whose hold member is a platform::OpenFolder. I return that hold as std::optional<platform::OpenFolder>, which is why the header includes files.h. It is nullopt when there is no web data folder or when the helper fails, and the failure is still logged.

In run, the caller binds the result to a const local, engine_temporary_folder, so the hold lasts for the rest of run. Whether every early return and the hand-over for name migration really want it released there probably needs a look. The comment on the declaration should say that the folder stays this process's while the result lives. A test should show that a second process's sweep leaves a held folder in place. It should also show that the folder is removed once the holder has ended, however it ended.